Several property-page tests each carry their own private copy of the same recording page-site helper, and the same happens with the message-service recorder. Because the copies drift apart and the effort is repeated, the test helpers should live in one shared place that every test can use.

This test file defines its own RecordingPageSite. It is a ComObject that implements IPropertyPageSite. It pushes every OnStatusChange flag into a statuses vector, reports locale 0x409, answers E_NOTIMPL from GetPageContainer, and returns S_FALSE from TranslateAccelerator. The search-paths page test carries an identical copy. Keeping two copies of one fake means any change to the site contract has to be made twice. So I want one definition in a shared testing header next to recording_ui_services.h, and I'll include it here in place of the local class.

The shared version has to keep the same members and behaviour, mainly the public statuses vector, because the tests here probably read it directly. I also have to watch the anonymous namespace. If a file still defines a local class with the same name, it will clash with the shared one. That is also why I'm renaming the similarly generic fakes elsewhere, such as FakeSearchPaths and FakeAudio, to more specific names.

The message-service recorders get the same treatment, but the two copies don't match. One stores boxes with caption, text and owner. The other stores texts and asserts that the owner is null. The shared one needs to keep enough detail for both kinds of use, and I still need to check each caller. The existing tests should pass unchanged.